The E1 termination result window and the line-pair (monitoring and through) result windows each carry their own copy of the same machinery: the control ids of the title row, page area, elapsed time and bottom row; the arrow icons and their styling; the elapsed-time look; Left/Right paging; the Start/Stop and Save handling; and the run control's window callbacks. Any fix to one copy has to be repeated by hand in the other, and the copies already differ in small ways, such as what the title bar is called. These windows should share one implementation, and their behaviour and layout should stay the same.

Today CTerminalResultDlg derives from HhDialog and privately from TestRunWindow and TerminalPageRefresh. It declares its own enum of control ids (prev, next, title, title frame, page area, elapsed, settings, save, start/stop), the arrow icon ids 198 and 199, a static StyleArrowButton, OnStartStop, OnSave, OnPanelKey and OnWindowMessage. It also implements SetStartStopText, EnableSave, SetElapsedText, RunStartWait and GoBack for the run control. LinePairResultDlg has nearly the same list, with the same numbers, and calls its title bar kBarId where the terminal window says kTitleFrameId. OnInitDialog in the terminal window styles the title colours, raises a set of buttons, disables Save, draws the elapsed button as a pressed check box that a tap does not toggle, and styles both arrows. All of that is generic.

My plan is to add a common base, PagedResultDlg, that derives from HhDialog and publicly from TestRunWindow. It takes the template id and the live flag. It owns the shared ids (the title bar becomes kTitleBarId), the icons, Live(), OnStartStop, OnSave, OnPanelKey, OnWindowMessage and the five TestRunWindow callbacks. The parts that really differ stay pure virtual: OnPrevPage, OnNextPage, OnSettings and RunControl. RefreshPages stays in each window. The base can reach the run control through RunControl() without knowing whether it lives in control_ or run_. StyleControls takes the list of ids to raise, because the terminal window also raises kSingleErrorId. I considered a mixin or free helper functions. That would still leave each window declaring the same overrides, and it would not give one home to the id enum that both templates rely on, so a base class is the better fit.

In the terminal window this means the header includes the new header in place of hh_dialog.h and test_run_control.h. The enum shrinks to kSingleErrorId, and live_, prev_, next_, pageArea_ and elapsed_ go away, since the base finds controls by id. The prev/next/settings/RunControl declarations gain override. The constructor stops storing those pointers, and the styling in OnInitDialog becomes a single StyleControls call that also passes kTitleBarId. In the .cpp file the includes for key_driver, save_prompts, shell_messages, sys_colors and time_info_dlg can probably go, since the base now uses them. OnCommand should probably hand the shared commands to PageCommand first; I still need to check that. The save_ member stays because the single-error layout presumably still uses it. I also need to confirm that nothing outside the class calls the removed SetStartStopText and similar methods through the privately inherited TestRunWindow. With public inheritance from the base they become reachable, which is harmless.

Edge cases: in review mode (live 0), Start/Stop must still open the time information. Every key must still be swallowed by returning -1 from OnPanelKey. The elapsed button must not toggle when tapped. The terminal window's private inheritance of TerminalPageRefresh has to stay, and RefreshPages remains its own override.

Tests should pin down the following. The ids keep their numbers. The arrows get their icons, and Save starts disabled. The elapsed button shows checked and stays checked after a click. Left and Right page in both windows. Start/Stop calls into the run control when live and opens the time info in review. Both windows build and behave as before through the shared base.